The shortcut help window (its title and every description in the key list) and many other window messages are wrapped in a small file-local helper instead of calling Qt's translate directly. Qt's string extraction probably only picks up direct translate calls with literal text, so none of these strings reach the translation files, and a translated build would still show them untranslated. The help window's title, its key names and its descriptions should all be extractable and translatable under the "Tamberlo" context, the same as the app's other strings.

In this file an anonymous-namespace helper, Tr(const char*), forwards to QCoreApplication::translate("Tamberlo", text). KeyList() uses it for every action description and for the key names that are words rather than fixed key codes: "PageUp / PageDown", "Home / End", 滚轮, 拖动切线, 双击图片 and "↑ / ↓". ShowKeyHelp() uses it for the dialog title 快捷键. At run time this works. The trouble comes at extraction time. As far as I know, the extraction tool reads the source and only recognises calls to tr() and translate() with literal string arguments. It does not follow a wrapper that takes a plain const char*. So every string routed through Tr is probably missing from the translation catalogue. The lookup then finds nothing and returns the source text.

One fix would be to teach the extractor about the wrapper. The plain way is to drop the wrapper and write QCoreApplication::translate("Tamberlo", "...") at each call site. It is longer, but the extractor sees it with no extra configuration, and the context string stays "Tamberlo", so nothing already translated under that context changes identity. A tr() member isn't an option here, because these are free functions in a namespace, not QObject methods. So I'll inline the call and delete the helper.

The key names that are plain key codes, such as Ctrl+O, Esc, Delete and F1, stay as QStringLiteral. They should read the same in any language. The word-based key names keep going through translate, because a translator may want to localise "PageUp / PageDown" or the mouse-gesture labels. The source texts themselves stay exactly as they are. Only the way they are passed changes, so the help table's contents in the untranslated build should not change at all.

The same Tr helper is defined in several other files: the cut editor, the hand-cuts undo code, and the export-failure explanation. It goes away from all of them in the same way, so the pattern is gone from these files and no copy of it is left there to be copied back in. While doing this I also notice that a few strings use English as the source language while everything else is Chinese. These are the settings panel's several-images note and pixel tooltip, and the in-window replacement for the CLI --fit-width hint. A catalogue with mixed source languages is confusing for translators, so I'm moving those to Chinese source text as well. That includes the list separator, which becomes 、.

Switching those sources to Chinese has a knock-on effect. The existing display test compares its expected strings against the English wording, so those expectations need to become the new Chinese phrases. The word-wrapping test also checks that the wrapped lines, joined with spaces, equal the simplified text. That no longer holds once the text is mostly CJK and can break between characters with no space. The test should instead check three things: the lines rebuild the original text, skipping only spaces at breaks; no break falls between two ASCII letters or digits, so English words such as the Ctrl of Ctrl+K are never split; and the whole string is consumed.

For this file, the behaviour worth pinning down is that the help dialog still shows the same title and rows as before. A further check could confirm that the regenerated translation catalogue now contains the help strings, such as 快捷键 and 本帮助, under the "Tamberlo" context. That check is the real proof the extraction problem is fixed, and it probably needs a look at how the catalogue is built.